The grey-level histogram in CalcolaValSoglia is slow on scanned pages. Paper fills most of the image with one level, so every increment waits on the same counter. The threshold values it produces must stay exactly the same. Other histogram sites should share the faster counting.

Today CalcolaValSoglia walks each row of the image and increments hist[row[x]] in a single uint32_t[256] array. On a page that is mostly paper, consecutive pixels share a level, so each increment depends on the previous one to the same slot. The loop serialises on that counter. The same pattern also appears in levelsOf and in CalcolaValRighe. So I am putting one counting helper, LevelCounts, in the core image utilities: it keeps four counter tables that take the pixels in turn, and indexing sums them.

Here I feed it each row's width, skipping the stride padding as before. The null/stride guard stays as it is. Afterwards I copy the summed counts into a local uint64_t hist[256], which keeps the rest of the function unchanged. Each part table is uint32_t, so on very large images the per-table limit needs a look. A test should check that the ValSogliaOCR results match the old single-array counts, including on images with odd widths and padded strides.